When several servers start at the same time on a fresh PostgreSQL database, some of them can fail while creating the migration bookkeeping table. Starting servers together should always succeed, and each migration step should be applied exactly once.

Right now ApplyMigrations runs "CREATE TABLE IF NOT EXISTS schema_version" once at the start, outside any transaction and before the dialect's LockMigrations statement is taken. On PostgreSQL, IF NOT EXISTS does not protect against a concurrent creator. Two servers can both see the table missing, and the second create then fails, probably with a catalog uniqueness error, so that server's start fails. The per-step lock already serializes the version check and the step itself, so the simplest fix is to move the table creation inside each step's write transaction, after the lock is taken. Running it once per step is cheap because it is idempotent. Adding a separate lock just for bootstrap would mean more code for no gain.

The comment should say why the statement sits under the lock, so nobody moves it back out. One edge case: when the dialect's lock string is empty, nothing changes, because the create still runs inside the transaction. A test should start a few servers at once, each with its own Database on a fresh TestDatabase, and run ApplyMigrations in each. It should assert that there are no StoreError failures and that the total number of applied steps equals AllMigrations().size().